The remote base memory editor has several gaps. A memory above 10 cannot be put back to "not in use" once it has been filled in. A frequency longer than six digits is accepted, but the controller reads a seventh digit as the offset. A prefix typed in lower case is stored that way, while DTMF digits elsewhere are kept in upper case. A prefix holding both the present terminator and the pending new one shows only one of the two problems. Memories reported as inconsistent are still saved half-filled, so a later upload may send them after all.

Today `leaveFrequency` pads anything shorter than six digits and rejects non-numeric input. Nothing limits the length, though. A seven-digit entry therefore slips through, and since the controller takes six frequency digits, it reads the extra one as the offset. I'll refuse a frequency longer than six digits, with its own message ("Must be at most 6 digits") prefixed by `memoryLine(memory)`, just like the numeric check. The UI box is narrowed to six characters as well, but the model check is what counts. A test should pin the exact text for memory 3 with "1465200".

`leavePrefix` checks the pending `NewTerminator` first and returns the moment it refuses. It never reaches the warning about the present `Terminator`, so a prefix like "#7" under pending "7" only ever shows the refusal. `PrefixLeave` carries a single optional notice, and that has to become a vector of notices. I'll push the warning first and the pending refusal second, and set `refused` without returning early. Ordering them this way keeps `applyChanges` simple: it takes `notices.back()` as the refusal. The UI then shows every notice except a trailing refusal as a plain message, and treats the last one as the focus-keeping notice. Before any of these checks, I'll uppercase the prefix. I only write it back when it changes, so an unchanged value doesn't touch the database. "a7b" should come out as "A7B" with no notices.

Memories above `kRequiredRemoteMemories` can be unused, but the editor has no way back to "NONE" after a user types into one. I'll add a `clearMemory(memory)` that refuses memory numbers at or below the required count and above `memoryCount()`. For the rest, it sets the frequency and offset halves to `kNone`, rejoins the frequency string, sets CTCSS, CTCSSMode and RadioMode to `kNone`, and marks the area changed at memory 0. It returns a bool so callers and tests can tell whether it acted. The UI gets a "Not in Use" button that is enabled only above the required count.

In `applyChanges`, the box already says half-used memories "will not be uploaded". However, they were then applied as they stood, and the old test even checked that "000005NONE" read back. I'll collect the half-used memory numbers during the existing scan and clear them before `apply()`, so what is stored matches the box. The alternative is to leave the database half-filled and rely on the upload to skip those memories. That still leaves bad data in saved files, and an older file may already carry such strings. The upload catalogue skips those independently, and its own test covers that.

There are a few edge cases. Clearing must not run on memories 1–10; the test expects `clearMemory(10)` to be false with the frequency left at "146000". Clearing memory 14 and applying should write "NONE" into FreqString and CTCSS and raise only the RemoteBaseMemories flag. Fully used and fully unused memories (unused count 0 or 5) are skipped by the scan and stay untouched.

The tests to update are the prefix case table, which should compare vectors of texts and add the lowercase and double-notice cases. The inconsistent-memories test should now expect every field of memories 12 and 15 to be "NONE". I also need `<cctype>` for `std::toupper`, cast through unsigned char.